Per-node-range overrides work today for chemistry, phases, distributions and the temperature profile. The mechanical sub-keywords of `nodeProperty` do not: `strainLoad`, `parametersForHardening`, `young` and `poisson` all stop the run with "Keyword 'nodeProperty …' is not available yet". Users need to give a range of nodes its own strain loading curve, its own hardening parameters and its own temperature tables for Young's modulus and Poisson's ratio. Nodes outside the range must keep the global mechanical section. Every covered node must have its initial state set up again, and malformed overrides must be refused with clear messages.

In InitializeNodeProperties, each covered node is handled by a switch on the sub-keyword's row. The temperature-profile row reloads the profile and resets the initial time. The boost row changes diffusion. Any other row falls into the default branch, which calls error.Fatal saying the keyword is not available yet. So strainLoad, parametersForHardening, young and poisson are recognised as rows but never applied. The node's Mechanical object already has what it needs: loadStrainLoading, DefineCoefficientsForHardeningModel, DefineYoungModulus and DefinePoissonCoeff. The global section probably uses these same entry points.

I'll add a case for each row and have it call the node's own mechanical method. That way the override gets the same validation the global keyword gets. A missing file, a strainLoad with no hardening model chosen, the wrong number of hardening parameters and decreasing temperatures are all caught for free. I don't want a second validation path inside the node loop. The file stem and extension for strainLoad come from line[4] and line[5], as they do in the global syntax.

One check is not in the Mechanical setters: young and poisson need temperature/value pairs. I'll count arguments minus the leading one. If that count is zero or odd, the code calls Fatal with "Nodes <range>-you must have for each temperature a young modulus (pair arguments)", or the same with "Poisson coeff". I share one case block between the two rows to avoid duplicating this check. Since every line is checked before any node changes, this should ideally sit in that earlier pass. I still need to confirm the Fatal fires before a partial apply.

With all rows handled, the default branch no longer has anything to report. I'll make it a plain break so that non-mutating rows, such as the no-precipitation row, which only warns afterwards, pass through. The file's header comment should also list strain loading, hardening parameters and elastic tables among what a range can override.

There is an edge case when hardening is coupled to precipitation: the final mechanical time must match the final temperatureProfile time. If a node gets a shorter profile but keeps the global strain loading, it must be refused. If it also gets a strain loading of matching span, it must pass. The fixed application order, with the temperature profile before strainLoad, matters here. The end-to-end cases cover this and note that the hardening laws themselves are still missing, so a section that gets through set-up stops at the first evaluation.

In the unit test I'll build five nodes with overlapping ranges. Nodes 2–3 get curveB.dat, node 1 gets Voce parameters 8e7 and 20, node 3 gets a single-point Young's table, and nodes 0–1 get a two-point Poisson table. For each node I'll pin the strain file stem, the point count, the last strain, the Voce saturation and rate (read through MechanicalTestAccess), and Young's modulus and Poisson's ratio at 450 K. I'll compare the moduli with tight tolerances, relative for Young's modulus and absolute for Poisson's ratio, because the values are interpolated. Node 4 is uncovered, so it should keep every global value and its time of -1. The covered nodes 0–3 should be reset to time 0.